When the program loads, the start text file is read and then handed to the whole view as a copy. A large start text is therefore held twice for a while. The view should take over the block the file was read into, so the text sits in memory only once.

In Form_Load the result of readTextFile(programFile("coclus.txt")) is declared const, so st.ui.wholeView.setText(start.text) can only copy the string or share it. readTextFile now builds its text once, in a block with room to grow, so that a view can keep that block. Holding on to a const TextRead works against this: the view ends up with a shared string, and its first edit would detach and copy it. I am dropping the const and passing std::move(start.text) instead. That is the plainest route, and it matches what I am doing in showInstructions and openText. I need to add <utility> for std::move.

The existing condition stays as it is. The text is only set when start.ok() holds and the text is not empty, so an empty or missing file still leaves the design text in place. Nothing reads start.text after the move. The files test pins down that the block survives the two characters the caller adds. Here it is probably enough to check that the whole view still shows the start text.